Every shape, line, point and spline draw routine repeats the same two-pass loop over the drawing surfaces and saves and restores device-context state (pen, brush, background mode and colour, raster operation) by hand. The line pen setup is copied in two files under different class names. In the filled polygon group, a null pen is swapped in and restored manually, so an exception mid-draw leaves the context altered. Please remove this duplication so each draw routine states only what it draws, while the device context is still reliably returned to its prior state after every pass.

Today each DRAW in this file runs a loop over pass 1 and pass 2, asks SELECTDRAWDC for the device context of that pass, and breaks on the first null. Inside, a guard object sets up state. For polylines that guard is the local LineState. It selects a geometric pen built from the surface's cap, pattern, width and colour, sets a transparent background and sets the raster mode, then undoes all three in its destructor. Another file has a near-identical LinePass class. FigurePass in the shape base does the same for brush, optional pen, background colour and mode, and ROP, with a hand-written destructor that tracks an optional old background colour and a withPen_ flag.

The duplication is the real problem. The two line guards could drift apart, and every new drawing primitive copies the loop and the save/restore bookkeeping again. OBJECTPOLYGONGROUPDEV::DRAW is the clearest case. Inside the filled branch it calls selectPen with Pen::null(), draws fillPath, then selects the old pen back by hand. If polygon throws, that restore never runs.

My plan has three parts. First, give OBJECTSHAPE an eachDrawPass that takes a callable and invokes it with a DC reference for each available pass. Second, make LinePass a nested class of OBJECTSHAPE, constructed from the object and the DC, so both files share it. Third, build both FigurePass and LinePass on a platform::ScopedSelect member that records the original value of whatever it changes and puts it back on destruction. The same selector then handles the single-pixel ROP in OBJECTPOINT, the spline's pen, mode and ROP, and the brush in OBJECTREFRESHBMPGEN. I could have kept the explicit loop and only merged the guards. But the loop with the null check and break is exactly the copied boilerplate, so moving it into one helper is worth doing. FigurePass needs to expose its selector through a select() accessor. That lets the polygon group push the null pen into the same scope instead of swapping it by hand.

Some details need care. eachDrawPass must keep the current semantics: pass 1 then pass 2, stopping at the first null DC, so pass 2 is never reached when pass 1 has none. ScopedSelect must restore the first saved value even when the same slot is set twice. In the group the pen is not set by FigurePass when withPen is false, so the null pen is the only pen change there. The background colour is only touched on the opaque filled path, and it should only be restored in that case, matching the old optional. The restore order is probably reverse of selection, the same as the old destructors, but I still need to check that ScopedSelect does this. In the group the inner filled FigurePass closes before the outline one opens, so the two scopes don't overlap.

Beyond this file, the other draw routines need the same rewrite: line, line group, point, point group, spline and bezier. The local LinePass in the other file goes away, and FigurePass's header members change from the individual old-state fields to the selector. The LineState class here is deleted.

A test should record the DC's pen, brush, background mode, background colour and ROP before DRAW and check they are unchanged afterwards. It should also check that both passes draw when both DCs exist and that only pass 1 draws when the second is null. For the polygon group, the fill must be drawn with no outline pen while the rings are outlined. A case where drawing throws inside the filled branch should still leave the original pen selected.